When an item is entered at the till, the customer pole display stays blank. The item entry reports each line's description and total, but nothing is passed on to the display. Customers should see each item's description and line total on the pole as it is scanned.

The item-entry callbacks in this file turn basket events into UI actions. AgeAlert shows a warning message box over the main window. PoleLine is an empty override, and its comment says the pole display's output belongs to the device code. The device layer now offers a way to show a pole item, so I forward the description and line total to devices::ShowPoleItem. It takes a C string, so I pass description.c_str(). That means including printing/devices.h. I keep the formatting and port handling in the device code rather than writing to the display here, because the comment already puts that responsibility there. I still need to check how ShowPoleItem behaves when no pole display is configured. It should probably do nothing rather than raise an error in the sale flow.

The end-to-end helpers (PrepareOnlineTill with an adjust hook, LogOn, WaitForTitle, Scan) are moving into shared test support so other tests can drive a sale. A test should scan an item such as 1001 and check that the pole receives that line's description and total.